The parallel corpus load dialog opens pressed against the top edge of the screen instead of in the middle. It should open centred both ways on the available screen area. When the user later changes the number of languages, the dialog should centre horizontally again but stay at whatever height the user moved it to.

TParaLoadForm::LayOut works out the client width from the panel count and then centres the form horizontally on the screen's available geometry. It keeps the vertical position with y(). When LayOut runs before the dialog is first shown, y() is probably still the default, so the window keeps the top edge. SetLanguageCount relayouts later, and there keeping y() is right, because the user may have dragged the window. So the placement has to differ only for the first showing. isVisible() tells the two cases apart. Before showing, I compute the top as Area.top() plus half the spare height, clamped at 0 so a dialog taller than the screen still starts at the top. Once visible, I keep y(). I also update the comment above LayOut to match.

The test shows a new form and checks that the frame centre is within 2 pixels of the area centre on both axes. The tolerance allows for rounding and frame margins. It then moves the form near the top, calls SetLanguageCount(3), and checks that y is unchanged while x is centred again. That test needs QScreen included.